The shared test preparation, prepareApplication, silences all debug and info logging as a side effect. Any other test or harness that reuses it to set up the application loses logging it may need. Preparation should only set application identity. The QML test entry point keeps its quiet output.

Right now prepareApplication sets the organization name, application name and version, and then calls QLoggingCategory::setFilterRules to switch off every debug and info category. The comment explains why: the controller's progress lines would bury the QML test output. That is a concern of the quick-test runner's output, though, and it is tucked inside a helper that reads as plain application setup. Any caller that wants identity setup with logging still on, probably a test that checks log output, cannot get it without undoing global filter rules afterward.

I'll move the filter call and its comment into the Setup constructor of the QML test entry point, right after it calls prepareApplication, so that runner behaves exactly as before. I considered adding a parameter to prepareApplication to toggle filtering, but that keeps logging policy inside the shared helper. The QLoggingCategory include moves with the call. It is still worth checking whether other callers of prepareApplication relied on the silencing.